Ctrl plus the mouse wheel should zoom the image window about the pointer, so that the image point under the pointer stays put, as users of other desktop programs expect. Today nothing zooms on the wheel. Zooming about a point always recentres that point, which suits the zoom commands and the Zoom tool but not the wheel.

ZoomAbout computes the new scale and then sets the scroll position so that the image point under (cx, cy), scaled by r, lands at half the client width and height. That means the point always comes to the centre. That is right for the zoom commands and the Zoom tool, but for Ctrl and the wheel the point has to stay under the pointer. A separate routine would copy the scale rules, which are truncate, ceiling, floor and the unchanged case. So instead I add a defaulted keepUnderPoint flag. It only changes the target offset from the client centre to (cx, cy). The existing callers keep their behaviour, and the clamp to non-negative still holds. I update the header comment to describe both targets.

ImageWindow::ZoomAbout forwards the flag. A new wheelEvent override accumulates angleDelta in 120-unit notches and zooms one step per notch. Without Ctrl it passes the event to the base class so the wheel still scrolls. A test should send Ctrl-wheel events and check two things: the scale matches the factor, and the image coordinate under the pointer stays within a pixel or two.